The panel sizes itself only once, at start-up, with a whole-number factor chosen from the screen width. It never reacts when Windows changes the display scaling, for example when the window is dragged onto a monitor with a different scaling. Text, pictures and the window then stay at the wrong size, and the accessible places go stale. The panel should lay itself out for the new scaling and take the place Windows suggests. It should leave no old pictures or widgets behind and keep the keyboard focus. The tests should show that every shipped translation still fits at each scaling from 1 to 3 times the design size.

The translation-fit test reads `Scale()` once and checks everything against design constants multiplied by it: the second paragraph must end within `300 * s`, and each paragraph's text within `130 * s`. That only makes sense while the panel knows two integer sizes. Once `Director` lays out from the window's real DPI, with a fractional factor of scale times DPI over 96, those constants are wrong at 120 or 168 DPI. The test has to ask the panel for its factor and measure against the panel itself.

So I put a loop over 96, 120, 144, 168, 192, 240 and 288 DPI inside the per-language loop. At each step I send `WM_DPICHANGED` the way Windows would, through a small `ChangeDpi` helper. When no rectangle is given it passes an empty one, which the panel should treat as no suggestion. I then check concrete positions using `d->Factor()`. The first paragraph should sit at `lround(20 * e)`, `lround(60 * e)`, and its font height should be `-lround(16 * e)`. Rounding with `std::lround` should match how the panel rounds its scaled values, which is why I include `<cmath>`. The overlap check stays. "Leaves the panel" becomes a comparison with `Background()->Height()`, and each text height is compared with its own label's height rather than a fixed 130. The accessibility half, which moves the window to 7,9 and checks the places and the hit test just below the first paragraph, moves inside the DPI loop too. This matters because a relayout is exactly what could leave the accessible places out of date. `SCOPED_TRACE` now carries both the language and the factor, so the per-assertion language messages can go.

A second test covers the drag between monitors. Windows sends a suggested window rectangle with `WM_DPICHANGED`, and the window should take it exactly. I use one change to 192 DPI with a 730 by 600 rectangle, then one back to 96 DPI with the design size times `Scale()`. The window rectangle, read through a `WindowRect` helper, must equal the suggestion. The background's width must equal the suggested width, which probably holds because the panel has no border. If the panel centred itself after a change instead of honouring the suggestion, it would jump away from where the user dropped it.

A relayout rebuilds pictures and widgets, so leaks are the obvious risk. I count GDI handles with `CountGdiHandles` from the process-usage support header. Before counting I warm up with one round trip through 144 and 96 DPI, so that lazily created fonts or caches are not counted as leaks. After the suggested changes and another round trip, the count must not exceed the earlier one.

Focus is the other edge. If the close button holds the focus and the widget tree is rebuilt, the focus could be lost or point at a destroyed widget. I set focus on `CloseButton()` before any change. Afterwards `d->CloseButton()` must still report `HoldsFocus()`, which also means the accessor has to return the new button.

The production side needs a DPI-change handler on the form, a factor in `Director`, and artwork loaded at that factor. It also needs the layout to stop centring the form, so that centring happens only at the first run. A change that arrives while a layout is already running, say from a modal box's message loop, must be deferred rather than nested. The damaged-artwork and accessibility tests elsewhere cover those cases.